Every move to another member on the member card reads that member's invoice lines, even when the invoices tab is not shown. On large club databases this makes stepping through members slower than it needs to be. The invoices should be read only while their tab is the current one, and read again when the user comes back to that tab. While the tab is hidden, the invoice list must not hold an earlier member's invoices, so that no command can act on the wrong member. Whenever the tab is shown, it must list the invoices of the member on the card.

Today `MemberInvoicesPanel::memberChanged` calls `setMember` on every card move, and that reloads `lstMaksut` from `jmhist` whether or not the panel can be seen. The card opens on the features tab, so in the common case that query is wasted. The move benchmark even counts the invoice read as part of the baseline. I want the panel to load only while its page is current. When it is not current, it should remember the database and member id, mark the list as stale, and load on demand later. `frmJasen::TabStrip1_Click` already records `m_shownTab`. It can also notify each panel in `m_panels` that sits under the newly current page through a new `tabShown` hook, wrapped in `IgnoringErrors` like the other panel calls.

To decide whether the panel is on the current page, I could use `isVisible()`, but that is false whenever the window itself is not shown, which is probably the case in the tests and during some loading. Instead I walk up the parent chain to the window and check that every `QStackedWidget` ancestor has our branch as its current widget. That matches what the tab widget means by "shown", whatever the window's own state.

The edge case that matters is a deferred move. If the list still showed Aho's lines while the card was on Berg, then `cMaksetuksi` or the detail labels could act on the wrong member. So a deferred move clears the list and the detail labels under a signal blocker, and resets `m_shownInvoiceId`. It only does this when there is something to clear, so repeated moves on another tab stay cheap. Switching away from the tab without moving does not clear anything. The list simply keeps the member who is still on the card, so that state is left unchecked. `LoadMemberInvoices` clears the stale flag, so a load caused by anything else also counts. The benchmark's raw side has to drop the invoice statement, and its labels and header comment need updating to match.

In the tests, `PaidFeeIsNotOverwrittenByTheCard` now has to select tab 1 before counting `lstMaksut`. A new test should go through a table of steps with Aho having one invoice and Berg two. It should move the card while on a tab without the invoices and expect an empty list. It should switch to the invoices tab and expect that member's count, then move while the tab is shown and expect the new count. It should also move while on tab 2, then come back to tab 1 and expect the right member's list. Each failure message for an expected count of listed invoices should give the tab and the member id.